The two status readers in the live-readings code each carry their own copy of the status-block layout, one for the older 0x14/0x15 controllers and one for the 3.0 family. That copy is a second place where family knowledge lives, apart from the rest of the per-family description. It drifts easily, and adding a family means editing the reader by hand. The status decoding should follow the same per-family description that identification, configuration and the readings already use. What lands in the data for each family must not change.

Right now ReadStatusOld and ReadStatus30 each transact ECommand::Status and, when the reply decodes, call DecodeStatusCommon for the shared fields. Those are CalState from the low nibble of byte 2, SwitchState from its high nibble, and CalProgress from byte 10. After that each reader fills in its own family fields. The old one takes StatusWordA, StatusWordB and CalRpmWord from words 3, 5 and 7 and StatusByte from byte 11. The 3.0 one takes CalTimeA, StatusWordC and CalTimeB from words 3, 5 and 7 and CalByte from byte 9. Both return r.Ok whatever the decode result. Elsewhere the family checks are moving onto the profile, with ProfileOf, HasFeature and fields such as NominalTred and ConfigPage. This reader is one of the last places that still hardcodes a layout per family.

I'll write one helper that transacts the status command and, if r.Decode holds, hands the reply bytes to the family's DecodeStatus. It returns r.Ok exactly as before. The two public readers stay, and each passes OlderFamilyProfile() or CurrentFamilyProfile(). I'm not dispatching on ProfileOf(FirmwareVersion) inside a single reader, because callers already pick which reader to call. Keeping that choice explicit means an unrecognised firmware can't quietly skip decoding.

The per-byte logic has to move into each profile's DecodeStatus, with the shared nibble split and byte 10 applied in both. I still need to check what that decoder gets passed, since it receives r.Bytes and not the reply object. Tests should feed a fixed status reply to each reader and assert every field matches the old byte positions. They should also confirm that nothing is written when Decode is false, and that the Ok value comes back unchanged.